After a check batch the window still shows the caption of the project open before it, so "Spara" writes the last check beam over the user's own file. A project that calculates but shows no value rows, such as a collapse under limit-load theory, gets no check file, so the comparison cannot see it. Check mode must also end with the batch, including when a refusal ends it.

In kontrollkorning each project aN.vtb is opened through oppnaEllerBehall(kortnamn, fil). Passing kortnamn keeps the short name from before the batch, so after the batch the caption, the save-as name and the "Spara" target still point at the user's project (bro). I will build the short name "a" + checknr + ".vtb" once and use it for both the path and the name. A project read then shows under its own name, as one opened from the file panel would. Checklage is set to -1 inside the loop. It has to return to 0 on every way out of the batch, including a refusal that ends it early. Otherwise the user's own runs afterwards lose their shear option and notices and write a check file. A guard that resets it on leaving the scope covers every exit without a reset on each path.

For the check files, only projects that were not calculated get checkfilEjBeraknad. A project with resgiltig == -1 whose screen drew no rows leaves nothing. I will call checkfilUtanRader in that case. It writes only if no file exists yet, so a normal run's file is untouched. Tests should pin the caption "a2", that "Spara" leaves bro unchanged and rewrites a2, that save-as offers "a2.vtb", and that the comparison continues past a collapsed project.